The program now keeps a study plan: every answer is recorded as a review, and cards fall due on later days. The menu bar gives the learner no way to use that plan. It should be possible to drill all of today's due cards across lessons, to take back an answer given by mistake, to switch practise-only mode on and off so answers go unrecorded, and to open the statistics. Each of these should be greyed out when there is no study plan. Taking back an answer needs its own shortcut, because the canvas's Undo already takes back a stroke.

The command table is a constexpr array of Command entries. Each entry gives a menu popup, a position, an optional key and a run lambda on CVelmora, and may give a state lambda that returns a CommandState. The menu is built from this table, so a new command is just one more entry. The window side already provides StudyDueCards, TakeBackAnswer, TogglePractise, ShowStatistics and HasStudyPlan, the IDM_ ids 40015–40018 are defined, and the menu test expects where each item sits. What is left is to put the four entries into the table.

Study due cards goes in File at position 25, between Multi-Open (20) and Exit, on Ctrl+D. It is enabled only when HasStudyPlan() is true. Take back goes in Edit at position 35, after Copy Hanzi (30), with a separator above it. Its enabled state comes from the drill's view, Drill().View().canTakeBack, and not simply from having a plan, because there may be no answer yet to take back. I give it Ctrl+Backspace and not Ctrl+Z, since the canvas's Undo already removes a stroke and the two must not clash. I'll leave a comment saying why.

In Options, Practise only goes at 16 and Statistics at 18. That puts them after Show the next stroke (14) and before the separator and Preferences. Practise only is checkable: it is enabled with a plan and checked from Drill().Practise(). Statistics is enabled with a plan. I should check that CDrill actually has Practise() and View().canTakeBack with those names. I also need to confirm that the state lambdas take a const CVelmora& and that Drill() has a const overload. The menu test should pin down the exact menu lines, including both separators. It should also check that the items are disabled when makeStudyPlan returns null, that Take back stays disabled until an answer exists, and that Practise only shows its checkmark when practise mode is on.